In the title bar code, the private-child helper takes a bare bool. A call site like MakePrivate<TRectangle>(this, false) does not say whether false means untagged, unlocked or something else. Another helper of the same name uses its bool for locking, which makes misreading easy. Each call should state its meaning on its own.

Today MakePrivate creates the child and always sets it locked and not stored. A defaulted bool Tagged controls whether it also gets kPrivateTag. Only the form background passes false, so that the rectangle stays untagged. The menu button file has a helper with the same name and a bool in the same position, but there the bool means Locked. Anyone reading across the two files could easily take false in one for the meaning in the other. The cause is the bare bool, not the logic. A comment at each call would drift. A scoped enum local to this file, with Tagged and Untagged values, makes the argument spell itself out and rejects a stray bool. I keep Tagged as the default so that the tagged calls stay as they are.

The change has to stay internal. Behaviour is unchanged: Tagged still sets kPrivateTag, and the background still gets no tag. I also need to check that no other caller in this file passes false or true explicitly. Since the parameter is now a scoped enum, those calls would fail to compile rather than quietly misbehave. A test, if there is one, should check that the form background has no private tag while the other private children do.